The startup inventory misses some Run-key entries. A value whose name or data runs past a fixed size is quietly skipped, so a long command line never shows up in the list, even though it still runs at logon. Now that each Run key is also read in the 32-bit view, a key that both views share would list every one of its values twice. Every value should appear exactly once. Text too long for a record's fields should be cut to fit, and disable and repair should still find that value from the cut record.

Today ScanRunKey opens the key with a plain RegOpenKeyExW. It enumerates values into fixed stack buffers: kNameUnits (128) for the name and kDataBytes (512) for the data, plus one spare unit that keeps the text terminated. Any result other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS is passed over with `continue`. When a name or its data does not fit, RegEnumValueW probably reports ERROR_MORE_DATA, and that value is dropped with no trace. That is the cause of the missing entries. Raising the constants would only move the edge, so I will read each value whole through the shared run-value helpers (ReadRunValueAt into a RunValue). The key is opened with OpenRunKey, the same opener that disable and repair now use. I will then copy name and text into the _RunData fields and let the copy cut them to the field size, which is probably what wtext::Copy does for fixed arrays.

Cutting has a cost downstream. The record then holds a prefix, not the real name. The disable path resolves the full name with FullNameOf and ResolveRunValueName, and gives up unless the match is kFound. The repair path passes the command line as well, so a cut name only stands for a value whose data also matches. When no view's data matches, it refuses to act if the match is ambiguous or a view is unreadable. That work is already in place, so here I only need to keep storing a faithful prefix.

The second problem comes from the views. ScanDisabledRunKeys now walks both spellings and both views per row. It records the inventory size before the native pass as nativeBegin and after it as nativeEnd, and passes that range to ScanRunKey. When both views resolve to the same key, the 32-bit pass would add copies of what the native pass added. ListedInNativeView compares each new item against that range only: names without regard to case, command lines exactly. Both comparisons use the cut texts, since that is what is stored. The lookup is bounded by the inventory size, so an empty or stale range is harmless. For the native pass begin equals end, so nothing is filtered. I move ReportItem after this check so a skipped duplicate is not reported as progress, and I pass it the full text rather than the cut buffer.

The loop keeps the rest of its behaviour. The cancel check still runs first, empty names or texts are still skipped, and OrloOsInstall is still excluded. The index now advances in the for-header, so a failed read cannot stall the loop. Every other caller of ScanRunKey needs the two new arguments; where there is no native range, equal begin and end turn the check off.

Tests should cover a value with a name longer than 128 units and data longer than 512 bytes: it must now appear, cut to the field sizes. A key reachable from both views must yield one item. Distinct values in separate views must both appear. A name differing only in case with the same command line counts as a duplicate, and the same name with a different command line does not.